Replacing a file only if it still holds what was read can be fooled. If another program rewrites it in place and then puts the modification time back (as `touch -r` or a tag editor keeping times does), the check passes and the edit is silently overwritten. Such rewrites should be detected and refused. A mode change, an extended attribute or an access-time update must still count as no change.

Today ReplacingFile compares FileIdentity::at(...) with m_read through sameContentsAs in two places: in open(), before writing anything, and in stillWhatWasRead at commit. sameContentsAs looks only at the file, the size and the modification time. A rewrite in place that restores that time therefore passes. The change time would expose it, but chmod, setxattr and access-time updates move the change time too, so comparing it alone would refuse harmless cases.

So both call sites move to one FileIdentity method, stillHeldAt. It trusts a matching change time. When the change time differs and a digest of the bytes was taken at read time, it rereads the file and compares the digest. On a match it remembers the new change time, which updates m_read. That is why stillWhatWasRead loses its const, both here and in the header. If no digest was taken, it keeps today's answer. The reread must refuse a file written while it is being read, so size, times and byte count are checked before and after. Tests must run the rewrite both before open and while writing, and the three harmless changes must still succeed.